The Xbox controller enums pack several enumerators onto each line, unlike the one-per-line style used elsewhere. This makes them hard to scan and gives noisy diffs when a value changes. Each enumerator should sit on its own line, with values and meaning unchanged.

Right now XboxButtonBit puts its eight bit flags on two lines: the d-pad directions share one line and Start, Back and the two thumb clicks share the next. XboxAnalog puts kXboxA through kXboxRightTrigger on one line, and only kXboxAnalogCount gets its own line. Nothing is broken. The trouble is readability. A reader has to pick individual values out of a dense row, and any later edit to one enumerator touches a whole row in review.

I want one enumerator per line, keeping the explicit hex values on the button bits and keeping the implicit numbering of the analog indices, so kXboxAnalogCount stays eight. This is only a layout change. The underlying types, order and values stay as they are, so nothing that uses these names needs to change. No new test is needed. The existing build, plus any tests that exercise XboxPadState parsing, should still pass as before.